A hosted game can only be reached through the lobby by the one player who holds the match code. People who want to watch have no way to find the host by a separate code of their own. The host should register a watch code alongside the play code and punch toward several watchers at once, as well as the guest. A watcher must never learn the play code.

Today HostRoutes builds its HostRendezvous from options_.code alone, so the host registers a single tag with the lobby. RouteOf decides that a peer came in punched by checking the rendezvous's one puncher(): it must have been reached, and its peer must equal the asking endpoint. That design allows one introduction at a time. A second seeker would take over the puncher, and RouteOf would misreport the first one. The rendezvous side is gaining a constructor that takes a list of codes and a cap on how many peers it punches at once. It also gains PuncherOf(peer), which finds the puncher for a given endpoint. So in this file I build the code list from the play code, add watchCode only when it is non-empty, and pass maxWatchers + 1 as the cap so the guest always has a slot besides the watchers. RouteOf then asks PuncherOf(peer) and reports Punched when that puncher exists and is reached.

The header gains watchCode, which is empty by default so nobody may watch, and maxWatchers, which defaults to 8. The relay check still runs first. Callers that set watchCode still need a look. Tests should check a few things. A host registered under both codes must reach many seekers arriving together. A watcher must only ever see the watch code's tag in the host's probes. A stranger's wrongly tagged probe must leave its puncher unreached.